On Linux the setup dialog still uses Windows wording. The autostart option reads "Beim Windows-Start automatisch laden", and the two tray options talk about the "TrayBar neben der Uhrzeit", which Linux desktops don't have. Users see a Windows term in a program that runs on their desktop, and the tray wording may not match what they see. On Linux these three labels should use the desktop's own terms: starting at login, and the notification area of the panel. The Windows build should keep its current texts word for word.

Today the setup dialog's constructor passes three literal strings straight into its helpers. The autostart checkbox cbAutostart gets "Beim Windows-Start automatisch laden". The checkbox MinToTrayOnStart and the radio button MinToTray get the two "TrayBar neben der Uhrzeit" phrasings. These are the only places the wording lives, and the literals are written the same on every platform, which is why Linux users read about Windows start and a TrayBar next to the clock.

I'll move the three texts into constants in the file's anonymous namespace, next to kWidth and kHeight, and pick the wording with a Q_OS_WIN check. Windows keeps the exact current strings. Other platforms get "Beim Anmelden automatisch starten", "Beim Start nur im Infobereich der Kontrollleiste anzeigen" and "Als Symbol im Infobereich der Kontrollleiste anzeigen". The same Q_OS_WIN split is being applied elsewhere for the update failure text and the already-running message, so a compile-time choice fits this work. A runtime check would add nothing, because the platform is fixed per build. The widget object names and geometry stay as they are, so anything that finds these controls by name keeps working. Setting up the constructor calls also shortens them.

One edge case is width. The Linux MinToTrayOnStart text is longer than the Windows one, and its checkbox rect is 372 pixels wide, inside a 424-wide group box. The autostart box is only 324 wide. I still need to check that the longer phrases aren't clipped at common font sizes. If they are, the rects need widening, not the words cutting.

A test should build the dialog and check the text of cbAutostart, MinToTrayOnStart and MinToTray by object name. On Windows it should expect the old strings and on Linux the new ones, so a later edit can't silently swap a label.